The stock turnover form still builds its per-branch stock grid (DBGrid2) and its data source by hand. Most report forms now share a common way of creating these widgets. This form should match them so the setup code stays consistent and short. What the user sees must not change: the same read-only grid, the same three columns and captions, and the same selection behaviour.

Right now the constructor creates a TDataSource, names it DataSourceTrab2 and points it at IBQueryTrab2. It then creates a TDBGrid named DBGrid2, binds it to that source and makes it read-only. A loop adds LOJA, ESTATU and ESTCONSIG columns with the captions Filial, Estoque Atual and Consignação. The sibling forms are moving to the shared builders for data sources and DB grids, and this block repeats the same ceremony by hand. I'll route it through those builders and pass the columns as field/caption pairs. The object names stay the same, because other code probably finds these components by Name. The builder must still convert captions from UTF-8, or "Consignação" will show garbled.

One thing needs care. The other forms that switch to the grid builder used to set row-select options explicitly, so the builder's default probably carries those. This grid never set any options, so taking the default would quietly change how selection works here. That is why I'll pass an explicit cell-style option (kGradeCelulas) rather than accept the default. I should check that this constant really gives the options the grid had before. A test should check that DBGrid2 is read-only and bound to DataSourceTrab2, and that DataSourceTrab2 is bound to IBQueryTrab2. It should check the three columns have the right fields and captions in order, and that the grid options match the old ones. The AfterScroll hookup and layout placement don't change.